FITCLOGIT is slow on large matched designs: every likelihood pass walks all the groups one after another on a single core, so a fit over hundreds of thousands of groups takes far longer than it should on a multi-core machine. While such a pass runs, the user cannot stop it. The conditional logit passes should use the available cores and answer a stop request promptly. The results must not depend on how many threads take part. After a stopped fit, the model-fitting state should be back as it was before the fit.

Today ClogitPass computes eta, then walks d.groups in order. It skips groups that are not informative. For a group with more than kMaxPositives positives it calls Stop with the too-many-positives message and skips it, and for a group whose eta goes beyond kClogitEtaLimit it calls Stop with the overflow message. Every remaining group is filled into the shared d.scratch and added to long double sums for the log-likelihood, the gradient and the packed Hessian. All of this runs on the command's thread and never looks at a stop request, so a large pass cannot be interrupted. RunFit sets models::HoldMatrix and the cached pass, calls FitUserDefined, and puts both back only when that call returns normally. An interrupt would leave HoldMatrix set and a stale cache behind.

I want to share the groups out over threads. The fixed-slice kernel SumsInSlices, in models/cross_product.h, suits this better than hand-rolled threads. Each slice sums its own groups in long double and hands doubles over, and the slices are added in slice order. The sums then depend only on the slice layout, not on the thread count. An accumulator per thread would make the last digits depend on the machine. One consequence is that the whole pass is no longer summed in one long double. Results can move in the last bits compared with today, but they stay the same from run to run.

The shared d.scratch cannot survive this, so it goes, and each slice gets its own detail::Group. GroupLogLikelihood keeps its tables thread_local, so parallel slices do not collide and small groups do not allocate. The checks that call Stop must not run on worker threads. I move them into a first pass on the command's thread that builds the list of groups to sum. The messages then come once and in group order, as before. Whether Stop returns or throws, the summing only starts after every check has run.

For stopping, I probably should not call data::StopWanted from worker threads, so only the slice running on the command's thread polls, once every kGroupsPerPoll groups. When it sees a stop it sets an atomic flag, and every slice leaves at its next group. After the kernel joins, I call data::Poll and throw data::Interrupted. The partial sums are thrown away, never returned. The loop tests the flag before each group, so a slice that is already running finishes at most the group it is on.

The throw passes through RunFit. I turn the restore into a scope guard that resets HoldMatrix and clears the cache on both paths. The response is still recorded only after a normal return and only when data::ErrorFree holds. If no group survives the checks, the sums are zeros of the right length, which matches the old result for that case. The finiteness check on the log-likelihood, the copies into gradient and hessian, ZeroInvariantColumns and AsResult stay as they are.

Tests should pin down that the deviance and estimates come out identical with one thread and with many. A group over the positives limit should still give its message exactly once. A stop request during a pass should interrupt the command and leave HoldMatrix as it was before. The benchmark should also run a case with 200000 groups beside the 2000-group one, to show the gain where it matters.